Two copies of the program started in the same millisecond can draw the same run tag. When that happens they share a staging folder and a preview folder, so they see and overwrite each other's members, and either copy's exit can delete the other's files. Each run needs a staging folder of its own that no other run can collide with, and at exit each run should remove only its own folder.

At the moment the staging folder is just the temporary folder joined with "staging-" plus the run tag, and the preview folder is the same with "preview-". Nothing makes either one unique. The folder is only as distinct as the tag, and the test comment notes that two copies started in the same millisecond draw the same tag. The cleanup, removeRunStaging, rebuilds both paths from the tag, so one copy's exit wipes the other's. I could make the tag itself more random. A better fix is to let the system create a unique directory with QTemporaryDir, using a "staging-<tag>-XXXXXX" template. The tag stays in the name for anyone browsing the temporary folder. I turn off auto-remove because the folder has to outlive the function, and the exit sequence deletes it.

Since the path can no longer be derived from the tag, it has to be made once and kept. Callers then pass the path itself. The file controller reads it from context.folders.staging, and something at startup probably has to fill that field, which still needs a look. The preview folder moves inside the staging folder, so removing that one folder covers both. An empty temporary folder, or a folder that can't be created, gives "" back, and removing with "" does nothing. The test should call makeStagingFolder twice with the same tag, check the two paths are non-empty and different, and confirm that removing one leaves the other in place.